The --help text leaves out an exit status. It lists only 0 for success and 2 for an unreadable YEAR or option, but the program can also fail when it cannot write its output. The text should give all three statuses. The settings-file paragraph also reads awkwardly and should say plainly where the file is looked for.

`commandHelpText` ends with an exit-status line that names only 0 and 2. The program can also exit with status 1 when writing its output fails. Scripts that check the status, for example in a pipeline whose reader closes early, have no documentation for that case. I'm adding 1 between the other two so the line reads in numeric order. I'll check that the write-failure path really returns 1, so the help text doesn't promise something untrue.

While I'm in this paragraph, I'm rewording the settings text. It currently repeats `settingsFile` inside a parenthetical about ~/.config, with the line break in the middle of it. Saying once that XDG_CONFIG_HOME defaults to ~/.config is shorter, and I'm splitting the semicolon sentence into two. The reworded lines must stay within the existing width. A test that compares the help output, if one exists, needs the new wording, and it should check that exit status 1 appears in the text.